Progress-bar updates are too slow. Each position change makes the bar repaint at once, which costs most of a millisecond under Wine, and that happens inside the step doing the work and ahead of its port output. Updates should stop holding up the work, and a burst of updates should repaint only once.

Today set_progress, once it is on the window thread, sends PBM_SETPOS straight away whenever the window is alive and is a ProgressBar. The control repaints synchronously, so every call pays for a paint, and it pays inside the caller's step, before whatever that step wrote to a port has been sent. I want to defer the paint instead. I will store the latest position in a member and, if no update is queued yet, post one task through state().tasks. That task finds the window again with find_live(id), because the window may be gone by the time it runs. Its show_progress clears the queued flag and sends the stored value if the window is still alive. I choose this over throttling by time because it keeps the last value exactly and needs no timer.

One edge case is several calls in one step: they should produce one message, carrying the last position. Another is a call that arrives while the task is pending: it only updates the stored value. Marshalling from other threads keeps its current behaviour. Tests should pin down that a burst coalesces to one PBM_SETPOS with the final position, and that destroying the window before the task runs is harmless.